The recording render device used in the graphics tests keeps each call's name and number and the bytes of every buffer. It throws away the description passed when a depth-stencil, blend or rasterizer state is created. A test can see that two states were created and that different ones were bound. It cannot see which one enables depth, which one blends, or which one draws wireframe. Tests should be able to read back exactly what each of these states was created with, in creation order, so they can check that start-up and the overlay toggle bind the right states.

The recording device logs a call such as "CreateBlendState" and hands out the next object number, but the desc parameter of CreateDepthStencilState, CreateBlendState and CreateRasterizerState is unnamed and ignored. Tests therefore compare numbers against each other: the raster binding must differ from the first and then equal it again. That shows a switch happened, not that it switched to the right thing. I want the graphics device test to say outright that depth on is object 1, depth off is 2, blend on 3, blend off 4, solid 5 and wireframe 6. That claim only means something if the test can look at what object 1 was created with.

I'll give the device three public vectors, depthStencilStates, blendStates and rasterizerStates, and push a copy of the desc in each creation override. The copy has to be by value, because the caller's desc is probably a temporary. I push before calling Create, so an attempt that fails through `failing` or `failingNth` is still recorded, and I'll say so in the member comment.

I also thought about keying descriptions by object number in a map. A failed creation has no number to key on, though, and creation order already matches the numbering tests care about. A plain vector indexed by attempt order is simpler. One caveat: if a creation fails, vector index and object number may drift apart. That is probably fine, since failure tests care about the attempt, but it is worth keeping in mind. A single generic list of "state descriptions" would lose the types. Three typed vectors let a test read fields directly.

While in this header I'll move QueryAdapter, CreateDeviceAndSwapChain and CreateRenderTarget inline. Their bodies are a few lines each and most other overrides here are already inline. Their out-of-class definitions then have to come out of the source file, or they would be defined twice. There is one trap. The header declares QueryAdapter's first parameter as `adapter`, which is also the name of the member holding the canned AdapterInfo. Once the body sits in the class, `out = adapter` must refer to the member, so the parameter takes the name `out` that the source definition already used. A few other parameters (`o` for the shader handles, `s` for the sampler) get shorter names, probably just to keep those one-line overrides within the line width. Behaviour is unchanged.

The Record helper in the source file can keep its behaviour. Building the call string with append instead of repeated `+` is only tidying. The header comment should also mention that state descriptions are kept, next to buffer bytes. The graphics device test then drops its NamesAfter helper and relative comparisons, and asserts the full call list including shutdown. The shader loader test stays unaffected apart from its own cleanup.

A test should pin down several things. The three vectors fill in creation order. A failed creation still appends its desc. The desc at each index is what the graphics device passed: the first depth-stencil state enables depth and the second does not, the first blend state blends and the second does not, and the rasterizer states are solid then wireframe. With that in place, the expected numbers in the bind calls become checkable facts rather than assumptions.